When the tax authority's online service refuses a claim, the claim stays marked as prepared, and its donation rows stay tied to it. The rows can't go into a corrected claim, and Reconcile still offers to mark a claim that was never made. A refused claim should be withdrawn and its unclaimed rows released.

Today, when the reply carries errors, Finish only records the submission as Refused with the error text. The claim record keeps ClaimState::Prepared, and the Donations and Small Donations rows keep their [Claim Number]. So a later claim can't pick those rows up. Reconcile probably still finds an open claim for the period (OpenClaimFor in the test) and offers to mark it. I'll add a records-level operation next to MarkClaimRecord and UnReconcileClaimRecord. It moves the claim to Withdrawn, but only from Prepared, so a claim already in another state is left alone. It clears [Claim Number] only where [Claimed?] = 0, so reconciled rows are never touched. The whole operation runs in one Transaction.

Finish has to call it inside the same transaction as the submission update. That way the Refused state and the withdrawal land together. This assumes Transaction nests or is re-entrant, which still needs a check. The refused-by-name test should expect Withdrawn, no rows still carrying a claim number in either table, and no open claim from OpenClaimFor.